The diagnostic report copies process, computer, CPU, GPU and disk names, and alert headlines, straight into its text. Only line breaks are flattened today, so a name holding escape sequences, bell, backspace, DEL or C1 control codes lands in the file as is. Anyone reading the report in a terminal would have those bytes acted on. Names are chosen by whoever starts a process, so the report must keep only printable text plus its own newlines and tabs. Separately, once the report is written, failing to open its folder should not make it look as though writing it failed.

Right now the file defines its own `one_line`, which copies the text and turns every '\n' and '\r' into a space. Nothing else is touched, so ESC, BEL, backspace, DEL, and C1 code points such as U+009B (0xC2 0x9B in UTF-8) all pass into `report_text`. Every user-supplied field goes through that helper: `snapshot.computer`, `cpu.name`, each GPU and disk name, the alert name and headline, and the process names in `consumers`. The helper runs in the right places. It just does too little.

I don't want to grow the local helper. The page and its cards show the same kind of names and need the same rule: the page test expects "line1\nline2\nline3" to display as "line1 line2 line3", and a file-locker answer with a newline to stay on one line. So I'll move the routine into a shared `text/one_line.hpp` and call `printable_line` at every place that now calls `one_line`. The local copy goes away, which leaves one definition of what a printable line is. I should check that the other callers in the project pick up the same header and don't keep their own variants.

The behaviour comes from the new report test. Line breaks still become spaces. Other C0 controls, DEL and C1 code points are dropped with no replacement, so "poste\x1b]0;pwned\x07" reads "poste]0;pwned" and "\x1b[2J" reads "[2J". Tab is kept, because the expected text still contains "31m\tvidé". Valid UTF-8 such as "É" must survive. That means C1 detection has to look at the decoded code point in the U+0080 to U+009F range, not drop every 0xC2 byte, or accented Latin text would break. Any 0xC2 lead byte left in the output must be followed by a byte above 0x9F, and the test checks exactly that. I'll want to see how the helper treats malformed UTF-8, since a stray continuation byte shouldn't let a C1 code through.

The second part is the message after writing. `create_report` now calls `report_launch` with `open_file_location`. When that launch fails, the failure is posted in place of the "Rapport écrit : …" text, so a report that exists on disk looks like it failed. The shared job code gains a `success_stands` mode that uses `post_result_after`, so the written text stands and the failure comes after it. `show_written_file` wraps that mode with the path. I'll call it here, and the details page's CSV export will call it too, so both written-file flows read the same way.

That touches a few other places: `HelperJob` carries the new flag, `helper_job` branches on it, and `report_launch` keeps its old signature for callers that don't want the new behaviour. The details page also gets a small cleanup: the duplicated include goes, and the row pitch and gap move into `ui::table_row_pitch` and `ui::table_row_gap`.

For tests, the report test should walk every byte of the output. Each byte must be at least 0x20 or be '\n' or '\t', none may be 0x7F, and no C1 sequence may appear. It should also check that the readable remainder of the hostile computer and process names appears in the header, the consumer line and the anomaly line. The existing whole-text test must still pass unchanged, which confirms that ordinary names are left alone. On the page side, the newline-flattening tests cover the shared helper as it is used there.